This benchmark defines its own latency-percentile helper and its own do-nothing echo server on a separate thread. Other benchmarks need the same loopback baseline, and copying these pieces into each file would let them drift apart. The percentile math and the echo behaviour should live in one place that every benchmark can use, so loopback numbers stay comparable between benchmarks.

Right now this file holds two local helpers. `Latencies` gathers nanosecond samples and returns a median or percentile in milliseconds: it sorts the samples and indexes at `p * size`, clamped to the last element, and returns 0 when there are none. `Echo_thread` is a `QThread` that starts a `QTcpServer` on localhost at an ephemeral port, stores the port, releases the `ready` semaphore, and writes back everything each socket reads. `Ping_thread` and the rest of the file rely on both. Since they are generic, I am moving them into a shared header, bench/loopback_peers.h. The file includes that header and drops its own copies. Linking them in a different way would only make the build harder.

In the header the names and behaviour must stay the same: the empty-vector return of 0, the clamped index, the port set before `ready.release()`, and the echo loop on its own event loop. That way the file's call sites compile as they are. I still need to check that the header includes what it uses (QThread, QSemaphore, QTcpServer, QTcpSocket, <algorithm>, <vector>). I also need to check whether this file still uses those includes for anything else. A quick unit check on `Percentile_ms` would cover the empty case, the p=0.5 median, and a p near 1 that has to clamp to the last element.